When a person's word about an interrupted call is booked as a hand move, the row text begins "Según" followed by the logged-in user's name. On an installation with no user set up, that name is empty, and the row reads "Según  …" with nothing saying whose word it is. It should read "Según lo indicado" in that case. Other parts of the queue, such as the row and grid code, also need to show a word the same way this booking does: the amount, what came back, or a cash box's coins and notes. Today that way of reading a word is private to this file.

Today `handMoveOf` builds the hand move's text by gluing "Según " to `GlobalVars::seguretat().GetNom()` and then to `wordText` of the person's word. It adds the machine's reading and the gap moved by hand after that. `wordText` sits in the anonymous namespace. It gives a cash box call's coins and notes, or the amount moved. When something came back, it also gives the amount returned by the machine. When no user is configured, `GetNom()` probably returns an empty string, so the booked text reads "Según " followed directly by another space and the amounts. That names nobody and reads as a glitch in an incident row that an operator reads later.

I will move the "whose word" prefix into its own function, `accordingToTheWord`. It returns "Según " plus the user's name, or "Según lo indicado" when the name is empty. I considered putting the empty check inline in `handMoveOf`. A named function is better because other code that books or shows a person's word can then say it the same way. The header describes exactly that contract. `wordText` also leaves the anonymous namespace and gets a declaration in the header, so the queue's row code can reuse the same rendering and does not need a copy of it. Its body stays as it is. `isCashBoxCall` stays internal, which is fine because only `wordText` needs it here. The two functions now live after the namespace closes. Since `handMoveOf` is inside that namespace and comes first, it relies on the header declarations being included above it. I need to check that include is in place.

The edge cases are an empty user name and, possibly, a name that is only spaces. I will treat only the exact empty string as "no user", because that is what the name is on an installation with no user set up. The Spanish literals stay untranslated, like the neighbouring "según la máquina". The cash box branch and the plain-amount branch of `wordText` should render exactly as before.

Tests should fix the hand move text with a user logged in, where it starts with "Según " and the name. They should also fix it with no user, where it starts with "Según lo indicado". Finally, `wordText` called from outside should produce the same text for a cash box call, for a call with nothing returned, and for a call with money returned.